Saving a large project to a .bwk file takes far longer than the writing itself should. With tens of thousands of entries, or answers of megabytes, most of the time goes into work that has nothing to do with writing bytes. It goes into preparing field names for error messages that almost never appear, into checking each value before it is encoded, and into growing the output buffer again and again. Saving should cost about what encoding the text costs. The bytes written and the wording of every refusal must stay exactly as they are today.

At present, BwkWriter::encode writes each field through FieldWriter. Before encoding a value, lineField calls BwkWriter::lineFieldRefusal and quotedField calls quotedFieldRefusal. Only when the refusal comes back empty does Cp932Codec::encode run. Each value is therefore examined once for validity and again for encoding. Each field also takes a ready-made QString name. For entries that name comes from entryName, which runs QStringLiteral("%1番目の項目の%2").arg(position).arg(...) twice per entry. The result is thrown away unless something is refused. On a big project, building those strings plus the separate validation pass costs more than the writing.

I want to invert this: encode first and explain only on failure. I'll use Cp932Codec::encode's result in the condition, on the reading that it reports a value it could not store. lineField also checks for '\r' and '\n'. quotedField checks for '"'. Only when one of these checks trips do I call the existing lineFieldRefusal or quotedFieldRefusal to build the message. Those functions keep their job of producing the text, so the wording stays identical. The catch is that the fast condition and the refusal functions must agree. If encode reports a failure that the refusal function considers fine, the error would be an empty string. A test must cover that.

For the names, I'll pass a small FieldName that holds a const char16_t* and a 1-based position. Position 0 means a document-information field. Its text() builds the same "%1番目の項目の%2" string for entries, and the bare field name otherwise, and only when a refusal calls for it. Entry positions already start at 1 in the loop, so 0 never clashes with a real entry. The char16_t literals have static storage, so keeping a pointer to one is fine for the writer's lifetime. With this change, entryName has no remaining callers.

Partial output on failure is acceptable. In lineField the line-break test runs first, so a value with a break is never encoded. An unencodable value, though, may leave some bytes in out before the throw. quotedField has already appended the opening quote. In both cases the Refusal is caught and encode returns std::nullopt with the message, so the half-written buffer is discarded.

The reserve estimate also undercounts today. It ignores the seven document fields, and it allows 8 bytes of overhead per entry. That overhead covers the icon character, line ends and the answer's quotes, which probably come to more than 8 if kLineEnd is two bytes. I'll add 4 plus twice the size of each document field, and raise the per-entry allowance to 16. Two bytes per character is the most code page 932 needs, so the single reserve should hold the whole file and the array never has to be copied while it grows. Other code that reads project files and builds pages is being tuned for large inputs in the same spirit, and BwkWriter::writeFile is used to set up benchmark projects. The writer should hold up there too.

Tests should pin down several things. The bytes written for ordinary projects must be unchanged. Refusals must keep their exact text for a document field, such as a line break in タイトル, and for entry fields, such as an unencodable character in the third entry's 答え or a '"' inside an answer. Each of those refusals must yield a non-empty message and no output. A project large enough to exercise the reserve should round-trip through the reader unchanged.